The camera manager is not set up as part of the application's lifetime. Code that needs it after the application initialises has nothing to reach for, and nothing tears it down cleanly. It should be created when the application starts up and released when the application goes away.

The application already has marked places for engine singletons. In its initialisation, right after it sets pSingleton_, a comment says singletons are created there in dependency order. In the destructor, after the window event listener is removed, a matching comment says they are released in reverse order, ahead of the input manager teardown. Nothing sits in those slots yet, so CameraManager never exists unless something else builds it. I will include its header, create it with CameraManager::CreateSingleton(new CameraManager) at the end of init before returning true, and call CameraManager::ReleaseSingleton() first in the destructor's release block. That keeps ownership with the application. The alternative, having callers create it lazily, would leave its lifetime unclear.

Since it is the only engine singleton so far, the ordering is trivial. Later ones will have to slot in around it to keep create and release in mirrored order. I still need to check that ReleaseSingleton tolerates init having failed before creation, since the destructor calls it unconditionally. Tests should assert that GetSingleton is non-null after init. They should also assert that once the application is destroyed, GetSingleton is null and Application::GetSingletonPtr() is nullptr.